The StreamSettings round-trip test reads the stored defaults entry and dereferences it on trust. If saving fails to write the dictionary, the test crashes or behaves undefined instead of failing cleanly. The test suite should report a clear assertion failure rather than die.

Right now EveryFieldRoundTrips fetches `stored` from `platform::UserDefaults(file).object(S::defaultsKey)`. It then binds `d` to `*stored.value().get<Dictionary>()`. If the key is missing, `value()` probably throws, which takes down the test with an unhelpful message. If the stored value is not a Dictionary, `get<Dictionary>()` probably returns null, and dereferencing that is undefined behaviour that can crash the whole test binary. Either way a real regression in save() shows up as a crash instead of a readable failure. Other tests in the suite have the same pattern of dereferencing lookups without checking them, and they get the same guarding.

I'll add `ASSERT_TRUE(stored && stored->get<Dictionary>())` before taking the reference, then dereference through `->`. Using ASSERT rather than EXPECT matters here, because the following lines must not run on a bad value. The `d.at(...)` checks that follow stay as they are, since `at` fails in a defined way. Only the test gets more robust, and nothing about what it checks changes.